Two routines print text into a box: one at normal size and one for zoomed pictures. They repeat the same work of picking the font size, placing the text in the box and drawing it with the bold fallback, and the copies already differ in small ways. A fix to one easily misses the other. I want both to go through one code path so they cannot drift apart, while keeping what each produces exactly as it is today. Both callers' signatures stay as they are, and Print_In_Box output must not change.

Today Print_In_Box and printInBoxScaled each do the whole job themselves. Both bail out when the painter has no device. Both use the given size, or fit one with fitFontSizeOn when size is not positive. Both compute an origin with boxTextOrigin from the horizontal advance and height of the text. Both set font and pen and draw, using drawOutlineBold when losesBold says the bold would be lost. There are two real differences. Print_In_Box fits the size against the painter's own device, while printInBoxScaled fits it against nullptr. And the scaled version places the text using metrics of the 1x font but draws with a font of s * scale.

I want a single internal helper that takes the fitting device and the scale as parameters. Print_In_Box passes target.device() and 1.0. printInBoxScaled passes nullptr and its scale. The obvious shortcut, having Print_In_Box call printInBoxScaled with 1.0, would quietly switch its font fitting from the real device to nullptr and could change the fitted size on some devices. That is why the fitting device has to be its own argument. The helper goes in an anonymous namespace, so nothing new is exported and the two public signatures stay untouched. Callers in other files should need no edits, though I'll grep to be sure.

The risk is that Print_In_Box now runs through the scaled path with scale 1.0. Placement clearly matches: the origin still comes from metrics of fontByName at size s on the painter's device. The drawing font becomes fontByName(fontName, s * scale, ...). I need to check what type fontByName takes for its size and confirm that s * 1.0 gives back exactly s. I also need to confirm that the baseline the scaled path computes after the origin reduces, at scale 1.0, to the old toPixel(at.x()) and toPixel(at.y()) plus the font's ascent. If it uses the scaled font's ascent, that equals the 1x ascent only when the two fonts match, which they should at 1.0.

The other edge cases carry over unchanged. With a null device the helper still returns before anything is drawn. With an explicit positive size the fitting device is never consulted, so the nullptr-versus-device difference only matters when auto-fitting. The one extra cost for Print_In_Box is building a second QFont object equal to the first, which is negligible.

A test should render Print_In_Box into an image with an auto-fitted size and with an explicit size, and compare pixels against the current output. Bold text on a painter where losesBold is true should also be covered, since that branch is easy to break. For printInBoxScaled, a test should check that text drawn at scale k into a k-times image lands at the k-scaled position of the 1x layout, and that its auto-fitted size does not depend on the target device.